Saving a file safely today needs all its bytes in memory at once, so an update download probably has to be held whole before it reaches the disk. A downloaded file should instead go to the disk as its pieces arrive, with the same guarantee: on any failure or abort the old file stays untouched.

Right now the only safe write takes a whole QByteArray. An internal helper opens a QSaveFile unbuffered, because a buffered small file reaches the disk only inside commit(), which does not check that write. It loops over write(), reads errorString() at once since later calls replace it, then commits. WriteFileSafely first asks the simulated-failure hook for a cause, and CopyFileSafely repeats that check before trying a clone. A download that arrives in chunks cannot use this without collecting everything first. I want a small writer object that holds the QSaveFile open across calls. The constructor consults SimulatedWriteFailure and opens the file. Each Schreibe call writes one piece fully. The first error sticks in Fehler() so every later call fails, and Commit renames the file only if nothing went wrong.

When write() returns 0 or less with an empty errorString, I store "Unknown error" so a failure never looks like success. I rebuild WriteFileSafely on this writer so there is one write path, and the simulated cause now comes from the constructor. For that reason CopyFileSafely must skip cloning when the hook is set and then delegate to WriteFileSafely. The updater's download still needs a look to feed pieces through the writer. Tests should pin that chunked writes followed by Commit produce the file, that dropping the writer without Commit leaves the old file, that a simulated cause is returned unchanged, and that errors stick.